Weapon mounts pick targets they cannot hit. The only "nearest item" search goes by class flags alone, and it needs every include bit. So a turret may settle on the closest contact even when that contact is outside its arc, and then it never fires. It also ignores a ship that is actively attacking it if that ship lacks the requested flags. Mounts should choose the nearest contact they can actually fire on, and should also be able to choose whoever is hunting them.

FindNearestItemByFlags walks gSceneList and skips the item itself and gTargetSearchIgnoredItem. It reads class flags, noisy when limits are given, and keeps a candidate only if it holds every include bit and no exclude bit. It never asks whether the searching item's mount could bear on that candidate. I don't want to bolt an arc check and an "any bit" rule onto it, because its existing callers rely on the every-bit behaviour. Instead I'll add a sibling search. It takes a range and a mount direction code and keeps the same nearest-so-far loop, accepting a candidate only when it is strictly closer than the current reach. Candidates without an avatar or a sim are skipped, and so is a null item or one without a sim.

A candidate qualifies in one of two ways. Either its flags hold any include bit and no exclude bit, or it is the item's lockedOn attacker and its sim target is the item. It must also pass WeaponInFiringArc, given the offset between the two turned into the item's own axes through aistep::IntoFrame. I still need to check that the argument order of Offset gives the direction WeaponInFiringArc expects. That means two new includes, plus a declaration with a comment in the header.

Tests should cover these cases:
- A nearer contact outside the arc loses to a farther one inside it.
- A single matching include bit is enough, and an exclude bit rejects.
- An attacker with no matching flags is found only when it targets the item.
- The ignored item is never returned.